Two conditions in the AutoPlayer source are wrapped awkwardly: an if-with-initializer in givesAskedBonus and the reach/price comparison in provideServices. They are hard to read and do not match the project's formatting. They should be reformatted consistently, with behavior left exactly as it is.

In givesAskedBonus, the dynamic_cast to GObjectiveAllBuildingsHaveMinIncomeBonus and its trailing "all" condition are split across two lines, with the short condition dangling alone. In provideServices, the test that picks the better provider breaks the line in the middle of the price comparison. This leaves price(bestProvider->Build.Resources) hanging under a deep indent that is hard to follow. Both look like output from an older formatter setting, probably a narrower column limit.

My plan is to keep the initializer and its condition on one line. For the provider choice, I break after the top-level || so the tie-break on reach == bestReach with the cheaper price reads as one clause. These are whitespace-only edits: the same tokens and short-circuit order, so the selection of bestFree, bestProvider and bestReach does not change. No new test is needed. The existing tests for provider selection and bonus objectives should still pass unchanged, and a formatter check should report these lines clean.